The registry-file reader assumes the settings store holds UTF-8 text. That is only true on Linux. On Windows the store keeps text in the ANSI code page, so imported names and string data, and the names quoted in error messages, come out wrong. The reader should treat store text as the system's own 8-bit encoding.

Right now the reader converts UTF-16LE content from Unicode (Version5) files with utf16leToUtf8. That covers each line, and also the data of RegSz, RegExpandSz and RegMultiSz operations. The shown() helper decodes up to kShownBytes of raw bytes with QString::fromUtf8 for error messages. Both assume the store's 8-bit form is UTF-8, which only happens to hold on Linux. I don't want to scatter platform checks through the parser, the writer and the labels. Instead I'll rename the conversion helpers after what they mean: store text to and from UTF-16LE. Then one place decides the encoding, and every display path uses fromLocal8Bit. The writer and the value/key labels need the same switch. Whether the conversion bodies actually use the local encoding on Windows still needs a look.

The reverse direction gets a new refusal case. A UTF-16 character that the ANSI code page cannot hold must fail, not be replaced. When that happens, the existing failure text in the reader ("%1 data is not UTF-16LE text (%2)") may be misleading, so I should check its wording. Cutting shown() at kShownBytes can split a multibyte sequence, but that only affects the display. Tests should pin three things: UTF-8 round trips stay unchanged on Linux, unrepresentable characters are refused, and odd-length data and lone surrogates are still rejected.